Differential archives currently treat every file as changed, because the previous upload's digest is never fetched. The result is a full archive each time. The archiver should download that digest so unchanged files can be recognised, and the benchmark tool has to keep building and running with the updated archiver dependencies.

The file I'm touching is a small benchmark main. It reads the thread count and compression level from argv, builds an `ArchiveManager` from `cfg`, `logger` and `options`, then times an `Archive` call. The archiver's `Deps` is gaining a required `const httpclient::ClientFactory& clients`. The manager needs it to fetch the digest through `DownloadAndUnzipDigest` using the project's digest SAS URL. Because the member is a reference with no default, every construction site must supply one, and this main will not compile otherwise.

The natural choice here is a real `httpclient::StandardClients` declared on the stack before the manager, so the reference stays valid for the whole run. A test double would not be right for a tool meant to measure real archiving; the tests can use their own quick clients instead. This call does not appear to request a differential upload, so the digest path probably does nothing here. If a download fails, the manager only logs at debug level and archives everything, so the timing loop is unaffected. The tests still need to pass clients everywhere a manager is built, including the `DeleteArchive` and zip-tree cases.